The tour's camera footage of the demo scene doesn't match what a viewer sees on screen. When the camera zooms in, views that fade through an effect, such as the task list fading in or out, come out enlarged and cut off. The overlay's content also shows past the edge of its surface, even though the real window is trimmed to that surface. The demo's input field appears even when it should be faded out, and it can spill beyond the surface. The filmed frames should look exactly like the live overlay at any zoom, sharp when zoomed in and smoothly reduced when zoomed out.

Today `renderInto` takes a caller's painter and a scene rectangle and calls `render` on the whole scene with `DrawChildren`. It places the region's top left where it lies in the scene. The camera's zoom therefore has to live in that painter's transform. For plain views that is fine, but a view painted through a graphics effect (the list's fade) is rasterised by Qt at the device's own pixel ratio and then composited. Under a scaled painter that intermediate picture is the wrong size, so the list appears magnified and clipped. A second flaw is that the real overlay window is shaped to the surface it draws, while a straight `render` of its widget tree ignores that shape. Anything the overlay paints beyond the current surface, like a list mid-fade while the surface is still growing, leaks into the shot.

I will stop accepting a painter and instead produce an image myself. The new `film` returns a `Shot` holding the image and the scene point that is its top left. The image is made at a device pixel ratio equal to the zoom, so effects see a real high-density device and rasterise correctly. Qt painters don't behave well below one pixel per point, so I clamp the drawing density to at least 1 with `std::max`. If the requested zoom is lower, I smooth-scale the finished picture down to the target pixel size and then set its ratio to `pixelsPerPoint`. Sizes round up with `ceil` so no partial pixel row is lost. An empty region or a non-positive zoom returns an empty image with just the origin, and the caller has to cope with that.

Rather than one `render` over everything, I draw back to front. First the scene itself without children (the desktop), then each visible child layer at its offset, skipping hidden ones and ones that miss the region. Every layer except `root_` renders straight into the shot. The overlay renders into its own blank image, which `cutToSurface` trims before it is drawn over the shot. Clipping in a separate image, instead of setting a clip on a shared painter, is needed because `render` into an image starts its own painting and wouldn't honour mine.

In `cutToSurface` I take `presentedBackground()` and build its `ContinuousShape::roundedRect`. I grow it by one point on each side and add one to any non-zero radius, so the surface's own antialiased rim isn't shaved. A zero radius stays square. Then I clear, with `CompositionMode_Clear` and antialiasing, everything in the layer's bounds outside that shape. The translation by the layer-space origin lines the path up with the image.

The demo field drawn by `Front` has the same issue in a different form. It must fade with `presentedFieldOpacity()`, returning early when that is zero or below, and stay on the overlay's surface as the real field does. So I clip it to the surface shape and set the painter's opacity first. The field's own clip then has to intersect rather than replace, hence `Qt::IntersectClip`. The header needs `QImage` and the new declarations, and every caller of `renderInto` has to switch to drawing the returned image at its origin. I still need to look at those callers.

A test should film a region while the list is mid-fade at a zoom above one and check that the list keeps its on-screen size. It should also film at a zoom below one and check that the image has the scaled pixel size and the ratio equal to the zoom. Pixels just outside the surface should be transparent, and the field should leave no mark when its presented opacity is zero. A degenerate region should return an empty image with the right origin.